The test case meant to prove that only the first 64 letters of an unknown element name are compared when suggesting a known name does not actually prove it. It would still pass if the whole name were compared. I want the case to fail whenever the comparison reaches past the 64th letter.

The case builds an unknown element of 64 "z"s followed by a "c" and expects the suggestion <endpoint>, not <compatibility>. Counting edit distance by hand, the trailing "c" gains nothing even if it is compared. It matches the first letter of "compatibility", and aligning with that costs more than it saves. So both candidates come out equally far whether or not the 65th letter is dropped, and the expected message is the same either way. The comment claims more than the case checks.

A trailing "y" fixes this, because "compatibility" ends in "y". If the 65th letter were compared, that final letter would line up and make <compatibility> strictly nearer by one. With the cut at 64 letters, the name is just "z"s and <endpoint> should still win, probably through the existing tie-break, which I should confirm. I only need to change that letter in the input, the expected message and the comment. The test then holds the 64-letter limit in place.